In a parallel run, a function call whose location is a patch fails whenever some process holds none of that patch's faces. On that process the location object does not exist, so the call reports "Object '…' does not exist." and the whole collective result becomes an error, even though other processes hold the patch and could compute it. A process without the location should count as an empty piece. Only a name that exists on no process at all should give the "does not exist" error. The result should match what a single process would compute.

Right now `evaluatePartial` calls `parseCall`, which finds the location by name. When the object is absent, `parseCall` throws a `data::error` saying the object does not exist. The host loop catches that as a failure on this process. The combined record then carries a failing rank, so every process ends up reporting the error. That is correct for a misspelled name. It is wrong for a patch whose faces all went to other processes' pieces. This process has nothing to contribute there, but nothing is broken.

The cause sits in the lookup, so I want an opt-in there instead of catching the exception afterwards. Catching it further up would also swallow real argument errors. So `parseCall` gets an `allowMissing` flag. It clears `found` at entry, runs all the function and argument checks as before, and only when the object lookup comes back null does it return the call with a null location. `evaluatePartial` gets a matching `missingIsEmpty`. Inside it, the location becomes a pointer, and two small local wrappers replace the direct uses. One runs `checkKind` only when the location exists. The other calls `acceptVisitor` only when it exists. The rest of each branch still runs, so units, zero sums and the infinite min/max sentinels come out exactly as for an empty location. For `probe`, a missing location throws `data::notFound` itself, which the existing catch already treats as "not held here".

Missing here is not the same as missing everywhere, so the partial result needs to say whether the location exists. I'm adding a `present` field to `PartialResult`. The collective record needs one more field that sums presence across ranks, with the values shifted to start after it. Since the record grows, I also want the reduction to treat a record as one committed contiguous datatype, so an implementation can never split a record across calls to the combine function. The handles struct then holds both the op and the type, and the destructor frees both.

On the host side, the call passes `true`. After combining, if nothing failed but no process has the location, it calls `evaluatePartial` again with `false`. That reproduces the usual "does not exist" error, with the same wording as before. `finishPartial` also has to pass `allowMissing`, because it re-parses the call on every process. Its probe message used `found->getName()`, so it now falls back to `call.location` when the object is null.

Edge cases to keep in mind. Kind checks are skipped on processes without the location, so a wrong-kind object still gets reported by the processes that hold it. `count`, `sum` and the integration functions return zeros from absent pieces, which combine harmlessly. `ave`-style results stay undefined only when the total weight is zero overall. A probe whose location is absent on some ranks just falls through to the lowest rank that holds the point.

Tests should pin down a few things. A patch whose faces sit on only some ranks should give the same value as a single-process run, for an integral, a count or sum, force, and a probe. A name that exists nowhere should still fail on all ranks with the "does not exist" message. Argument errors such as an unknown function name should still fail whether or not the location is present. The single-process default path, with the flags off, should behave unchanged.